The Mitchell resampler still spreads its row bands over threads through TBB, while the rest of the filter code is moving off that library. This function should parallelise the same way the other filters do, so the gfx code stops depending on TBB here.

ResampleMitchell splits the output into bands of `band` rows, from 4 to 64 depending on the vertical step. It runs `tbb::parallel_for` over `(h + band - 1) / band` bands with grain 1. Each chunk allocates its own `mid`, `outBand` and `rows` scratch and loops over its bands. The filter passes (HorizontalPass, VerticalPass, Convolve3x3) are switching to a `ParallelRange(begin, end, grain, fn(lo, hi))` helper. This spot is probably one of the last TBB uses in the resampling path, so I am switching it to match rather than keeping a second threading mechanism around.

The change is mechanical. The same begin, end and grain 1 go in, and the lambda takes a half-open `[b0, b1)` instead of a `blocked_range`. The scratch vectors stay per chunk, so per-chunk reuse is unchanged. Bands write disjoint output rows, so the result should not depend on how the helper splits the range. I still need to confirm the helper copes with an empty range (h == 0) and never hands out overlapping or empty subranges. The existing MitchellDraw tests should still pass, and a resample of a tall image should match across different thread counts. Whether any TBB include is left in this file also needs a look.